When a snipe's confirmation page comes back, the sender masks the password out of the page, shows it and keeps a failed answer in Reports. All of this happens on the window's thread before the outcome is recorded. A long answer can therefore hold up the window, and a run that ends meanwhile finds the snipe's row, marks and basket not yet updated. The outcome should be written first. The masking, showing and keeping of the page should be able to happen off the window's thread without changing what the user sees or finds in Reports.

Today `WriteReportFile` does everything in one go. It turns the file name into a plain name inside Reports, makes the folder, writes the text whole with `saveWhole`, and on failure reports to `context.Status`. The context is tied to the window, so none of this can run on a worker. `WithoutPassword` uses a function-static `QRegularExpression`. My plan is for pages to be masked on worker threads too, and I would rather not share one regex object across threads, so I make it `thread_local` and give each thread its own copy.

I split the report writing into pure pieces. `ReportFilePath` does the name cleanup (the disallowed characters become underscores, and an empty name or one starting with a dot gets an underscore prefix) and gives back the full path. The caller can compute it up front, on the window's thread, and pass it along. `KeepReport` takes text and a path, makes the folder, saves whole, and returns the message to show when the save fails. It returns an empty string when the save works or when the folder cannot be made, which matches today's silent return on a folder failure. Returning the message rather than calling a context lets a worker call it and hand the message back for the window to show. `WriteReportFile` stays as a thin wrapper with the same behaviour, so its existing callers need no change.

Elsewhere, the sender reorders so `writeOutcome` comes before `showAnswer`. `showAnswer` then hands the page, the password and the report path to a masking helper, and that helper calls back to navigate and to show the status. The callback checks that the relay is still alive first. The header comments need rewording to match. Tests should pin down that the row, the marks, the basket request and the status carry the outcome before masking begins, that the mask runs off the window's thread, and that a failure's report is only written masked.